The upload path of the loader still depends on the whole Settings record. UploadFile takes a full Settings object, although it reads only whether to reset the chip on RTS or DTR. The engine's display modes are copied out of Settings fields too, so anything that drives an upload (the console upload, the benchmark, the upload test rig) has to build and fill in a Settings object. The goal is for an upload to need only the port, clock, engine, host, shared blocks and the reset-line choice. The loader should no longer be tied to the settings file. Behaviour is unchanged.

Today UploadFile receives a LoaderContext plus a const Settings&. The test rig builds a Settings, sets NormalTerminalFlag and MsMoveOff from deviceMode, and sizes the screen from settings.Cols and settings.Rows. It syncs the engine by assembling options from TxtCurs, CRmode, NormalTerminalFlag and palette. The only thing the upload itself needs from Settings is the reset line. That coupling is why every caller carries a Settings around. The program is also moving mode state into a separate RunState, so the loader reading mode integers from Settings is the wrong direction.

I am narrowing UploadFile to a plain `bool useRts` and switching the context type to TransferContext, which also gives the loader's port, clock, engine, host and blocks bundle a name that is not upload-specific. I am not handing UploadFile a smaller options struct. A single bool says exactly what the header comment promises: RTS when set, DTR otherwise. In the rig, Settings goes away. The rig keeps its own DecoderOptions, set with NormalTerminalFlag = !deviceMode, and SyncOptions just passes it to the engine. The screen uses fixed 80×25 constants, which probably match the Settings defaults the rig relied on before; I still need to check that. LoadEmbeddedImages now returns a result with an `images` member instead of taking an error pointer, so the rig follows that. useRts defaults to false, so DTR reset is exercised unless a test opts in.

Other callers have to follow. The console upload passes settings.UseRTS and builds the engine options from a RunState and settings.palette. The benchmark passes false, and ScanPorts there now takes explicit flags and returns the found port. Tests should show that device mode and terminal mode still record the same lines on screen and in the console. They should also cover a reset on the line chosen by useRts, so that a swapped flag is caught.